In the colouring pages, the bee seen from above has two stripes across its rear body that are too narrow and look lopsided beside the uncoloured gaps. They should be wider and evenly spaced, and the second bee on the insects page should be a bit bigger, so children can colour it easily.

In beeAbove, the rear of the abdomen is drawn, clipped to its own outline, and two rounded bands are filled with kDetail as areas to colour. Today they sit at y 0.3 and 0.62 in the bee's local units and are each 0.14 tall. That leaves 0.18 between them, more than a band's own height. Their placement also looks shifted toward the tail. I want each band as tall as the gap between them. Moving them to 0.22 and 0.56 and making each 0.17 tall gives bands at 0.22–0.39 and 0.56–0.73, with a 0.17 gap.

The clip to rear stays, so any band edge that reaches past the outline is still cut off cleanly. I am not adding a third stripe, which would make the shapes too small to colour at this scale. Instead I make the bee bigger on the insects page: scale 170 becomes 190, and the centre moves a little lower, from y 220 to 235, so the larger body still fits near the top edge. Other places that call beeAbove probably need a quick visual check as well. A rendering test should check that both bands stay inside the rear outline and that each band is as tall as the gap between them.